Today the decimation test accepts each bucket's minimum and maximum in either order. That is too loose. The drawing is supposed to put first whichever extreme lies nearer the previous point, so the line runs on with the least jump between buckets. The test should require that exact order, so that a decimation that draws the pair the wrong way round fails instead of passing.

At present expectDrawnFaithfully builds its expected points with the minimum at the bucket's first row and the maximum at its last row. It then copies d.points() and, whenever buckets hold more than one row, swaps each pair so the smaller value comes first before comparing. The comment on that swap says "either order, as the line runs on best". The ordering rule the decimation is meant to follow is therefore never checked. Any order passes, including one that makes the drawn line zigzag needlessly.

I'll drop the normalising swap and compare d.points() directly with an expected list that encodes the rule. For each bucket, the expected first value is the max when |hi − previous expected value| is strictly less than |lo − previous|, and otherwise the min. The other extreme goes at the bucket's last row. Ties and the very first bucket, which has no previous point, default to min-first. The decimation probably needs to settle ties the same way, which I still need to check. A size-1 bucket has lo equal to hi and pushes a single point, so it is unaffected. "Previous" means the last point already pushed, which is the second point of the prior bucket. I'll also extend the header comment to state the order rule.